Deleting a file in the working folders can still remove an empty directory if that path changes between the file-type check and the removal. Deletion should only ever remove a non-directory entry, done as one step, and report a folder change only when something is actually removed.

Right now delete_file resolves the host path, calls fs::symlink_status, returns early on an error, not_found or directory, and then calls fs::remove. The check and the removal are two separate steps. fs::remove also deletes empty directories, so if the entry becomes a directory between them, an empty one can be deleted. Adding more checks would not close that window. A single ::unlink call does: it never removes a directory, fails on a missing name, and removes a symlink itself rather than its target. That matches the current symlink_status-based rules in one operation, so I call it and call note_folder_changed only when it returns 0.

Symlinks, FIFOs and other non-directory entries are still deleted as before. Pulling in unistd.h ties this to POSIX, so I need to check whether the project builds anywhere else. Tests should check that an empty directory survives a delete, that a symlink is removed while its target stays, and that a missing name or a path host_path rejects causes no change notification.